During GO, records arrive hundreds of times a second. Every change to a display costs a repaint at the screen's pace, and that work competes with the measurement loop. The windows should redraw at a slower live rate only while GO runs, and the screen's normal pace should return as soon as GO ends. The GO loop overlap test should verify both.

The GO overlap test counts shown records, replies taken, and failures. It never checks how often the displays redraw while GO runs. RunGoLoop now switches to the live pace when it starts and puts back the previous setting when its loop ends. So the test should confirm that the live pace is on at each reply and off once GO is over. SetLiveDisplayPace returns the setting it replaces. That lets me query it from inside the cycle observer at GO_REPLY_TAKEN: I set it to 1 and add the returned value to a counter, which disturbs nothing because it is already 1. If the pace was on at every reply, the counter equals replyTaken.

After the run, SetLiveDisplayPace(0) should return 0. That shows RunGoLoop restored the pace it found, which was off. The call also leaves the pace off for any tests that run later. The test needs platform/panels.h for the declaration. The exact rate cap belongs to the event-loop test. Here I only pin down that the pace is on during GO and off after it.